The find patterns can name a day by Long Count shape, Tzolkin, Haab, Lord of the Night or year bearer, but not by its place in the 819-day count. I want to search by the quarter of a day's station, as in "819 South" or Yucatec "819 nohol" in any letter case, and by the days since that station, as in "819+20". Impossible combinations should be refused with a clear reason.

The comment on PatternReading in this file lists the words a pattern is read from. It stops at the Lord of the Night and the year bearer, and it explains the Tzolkin-versus-Haab rule for number-and-'*' pairs. The new clues are two. One is "819" followed by a quarter word, in English or Yucatec and in any case. The other is an "819+N" token. A plain number such as 819 would otherwise be read as a Tzolkin or Haab number, so the reader has to check for a following quarter before it tries a date pair. I keep the header comment accurate and in step with the CLI footer text, which lists the same clues.

Range checks for the quarter and for 0 to 818 days are done in compile. Only a number too long for an int is refused at read time. Because 819 = 7·9·13, the days after a station fix the Tzolkin number and the Lord, so contradictions with those clues get their own message. Tests should cover "819 NOHOL", a repeated quarter or day count, and "819+x". They should also check a day count that clashes with a given Tzolkin number or Lord.